Writing small hand-made mining tests with the harness is clumsy today. Each test has to build the item dictionary, number the items, lay out the transactions and fill in the settings by hand. Then it has to translate the expected patterns into item numbers. The engine fixture also always runs without a project database, so no test can exercise code paths that need one.

I want tests to be able to state sequences and expected patterns directly as item names. I also want a test to be able to hand the fixture a database when it needs one.

Right now the harness gives tests two ways to build a RefInput: MakeRandomCase, or filling the struct field by field. EngineFixture always constructs SalEngine with a null database pointer.

For targeted regression tests I want to write something like "sequence one is {a,b} then {c}" and "expect pattern {a},{c}". Turning that into item numbers by hand is error-prone. I'll add a builder that takes nested vectors of names. It collects every name into an ordered set first and adds them to in.items in that order, so numbering follows name order no matter where a name first appears. That keeps the expected numbers stable. Each itemset becomes one transaction, with its time equal to its position in the sequence.

The builder sets noseq from the association flag and sets minsupp as given. It fixes maxsupp at 1, minconf at 0, maxconf at 1, and size to the sequence count. Everything else stays at the AnalysisSettings defaults, and I'll document that in the header.

A companion function maps a name pattern through the same dictionary. It sorts each itemset, because names in the test source can be in any order while Itemset must be ascending. A name missing from the dictionary goes through items.Number as-is. How Number handles an unknown name probably needs a look.

For the fixture, the simplest change is an optional ProjectDatabase* that defaults to nullptr. Existing callers keep compiling with the same behaviour.

Tests built on this should pin down a few things. Numbering should be alphabetical even when names first appear out of that order. Duplicate names across sequences should get one number. An empty itemset should still produce an empty transaction.